Opening a large collection freezes the main window until every title has been read into the catalogue, with a progress box shown meanwhile. The first screen of titles should appear at once and stay usable while the rest loads in the background. The status bar's article count should show that more titles are still coming. Anything that asks about catalogue rows should still get correct answers while the loading goes on.

Today LoadCatalogue counts the articles, opens a progress box, and walks every title with ForEachTitleUtf8. It appends to the catalogue in batches that start at 4096 rows and then grow with the number already loaded. All of this runs before control returns to the event loop, so with a big table the window is blocked for the whole walk. StatusBarParts::SetArticleCount only knows the final number. I want the catalogue to read a first screenful at once and then pull further batches between events. The list view side gets a background fill driven by a row source, and CatalogueList exposes it as FillInBackground, with RowSource taken from ListView.

The catch is that callers now see a list that is still growing. RowCount and ArticleAt must read ahead as far as the row they ask about, and RowCount has to read everything. Code that only asks "is this the last row?" would force a full read if it used RowCount, so I add IsLastRow, which reads only as far as it needs. It returns true for -1 in an empty list. SetArticleCount gains a moreComing flag, shown as a trailing "…", and the row source updates it after each batch.

The trailing blank row must appear only once the walk finishes, and only if there were any articles. Clearing the list must drop the pending source. Tests should check IsLastRow near the end of a partly loaded list, and check that RowCount finishes the load.